The forward-kinematics pass over the DH chain is slower than it should be. The per-joint frame composition in dhApply is only a hint-level inline, so the compiler may emit it as a call. That forces the frame through memory on each step of this hot loop. It should reliably compile to straight-line code.

dhApply takes the running frame T plus the per-joint terms cos/sin of alpha, a, d and cos/sin of theta. It builds the new rotation columns and origin directly and writes them to T_out, which may alias T. It is declared plain inline. That is only a hint: depending on compiler and optimisation level, it can stay an out-of-line call. The comment I am adding says a pass over the chain is five of these calls. Each call would then pass the Isometry3d by reference and spill it, instead of keeping the frame in registers across joints.

I mark it EIGEN_ALWAYS_INLINE instead of relying on flags or restructuring the loop. The macro is portable across the compilers Eigen supports, and it keeps the function's signature and semantics. The aliasing behaviour (T_out may be T) and the untouched bottom row must stay exactly as they are. Existing tests comparing the result to a full matrix product should still pass unchanged. A benchmark of the chain pass would show whether the change helps.